When a TUI reply is decoded, the raw reply line is simply dropped, and its memory is not given back or counted. A large reply can leave a big buffer held for nothing. Decoding should hand that memory back and record it as released.

Right now decode_reply takes the ReplyLine variant and returns an error alternative unchanged. Otherwise it checks the string for valid UTF-8, decodes it into proto::McpResponse, logs the "TUI response: " event and returns the result. The string is just destroyed afterwards. Nothing gives its capacity back through runtime::release_text, and runtime::note_released never counts it, so a large reply's memory goes uncounted. I'll move the checking and decoding into an anonymous-namespace helper, decode_line, that takes a const reference. Then decode_reply becomes a thin wrapper. It decodes first, reads line.capacity() before releasing, calls release_text, then calls note_released with the capacity it read.

The capacity has to be read before release_text, because release_text probably leaves it at zero. The error path returns before any release, which is right since there is no line then. Invalid UTF-8 and decode failures still return an error, but the line is released anyway. The header comment needs to say this. A test should check that note_released receives the reply's capacity on both success and decode failure, and is never called for a TuiError reply.